The user-facing texts of the receiver link, such as the reasons a network port (tcp:// or rfc2217://) cannot be opened or drops mid-conversation, and the "Порт занят" caption, are fixed Russian string constants. Qt's translation tooling cannot see them, so the program cannot be shown in another language. The wording must stay exactly as it is today, odd spacing and the Latin "o" included, but every one of these texts should become translatable.

Right now the TCP serial port reports its failures with inline QString constants from the orbisk::text namespace, kRemoteBadName, kRemoteRefused, kRemoteHostNotFound, kRemoteTimedOut, kRemoteUnreachable and kRemoteDropped, built with QStringLiteral. connectFailure() maps the socket error to one of them. It falls back to the timed-out text when the socket is not unconnected or the error is unknown, and otherwise fills the unreachable text's %1 with errorString(). Values fixed at static-init time like these never go through tr(), so lupdate cannot pick them up and a translator loaded later has no effect. I'm turning the text header into a class with Q_DECLARE_TR_FUNCTIONS and a static accessor for each text that returns tr() of the same literal. That keeps one place for the wording and gives a single context for translators. Wrapping QT_TR_NOOP markers around the old constants would still need a tr() call at every use site, which is clumsier.

Every caller has to switch from constants to calls. That includes this file, the RFC 2217 line setup, PortLink's busy message, the progress text, the receiver's memory-test and write paths, and the tests that compare against the empty-list question. The logic in connectFailure() and the .arg() usage stay the same. Tests should pin down that, with no translator installed, each accessor returns the exact old string, trailing blanks and mixed letters included, and that connectFailure() still picks the same text for each error.